Trailing comments in this designer header are spaced inconsistently. The comment after the `m_handler` member uses three spaces, and the closing comment of the `designer` namespace uses two. Other headers follow one single-space convention for trailing comments. This file should match it so the codebase reads uniformly and formatter runs stay quiet.

In this header, the `m_handler` member has its trailing comment ("declared before the list it receives from") set off by three spaces. The closing brace of `namespace designer` has its comment set off by two. Sibling headers are being normalized to one space before a trailing `//` comment, instead of padding comments into aligned columns. This file looks like one of the stragglers. That is probably why it shows up in a formatter check. I am putting one space before both comments, which matches the other headers, rather than aligning everything into a column that breaks again whenever a member is renamed.

This is whitespace only. The order of `m_handler` before `m_targets` matters for destruction, and the comment says so. I am not moving anything, so that order stays as it is. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter reporting no more diffs for this file.